Saving a plot freezes the window until the picture has been drawn and written to disk. With a large run this can take a noticeable time, and the only sign that anything is happening is a window that stops responding. The save should return control at once and report in the status bar what it is doing until the file is written. A cancelled save, a rejected extension or a missing folder must still finish cleanly. Separately, the plot tabs no longer sit directly in the work area's right pane. The plot tests need to accept both changes.

Today the plots test clicks a save button and checks the file on the very next line. That only works because the save is synchronous: the click handler draws the plot, writes the PNG or SVG, and returns. Once drawing and writing move off the click, the test would read the file before it exists. It needs something to wait on. PlotTabs will emit plotSaveEnded when a save attempt is over, and I'll have the test spy on that.

I'm waiting on a signal rather than polling for the file, because polling can't cover the cases where no file should appear. When the dialog is cancelled, nothing is written. With a ".jpg" name or a path under a folder that doesn't exist, the test expects a message and no file. So the signal has to fire at the end of every attempt, whether it succeeds, is cancelled or is refused. Otherwise those checks would hang until the timeout. I'll make sure the PlotTabs side emits it on each early return as well as after the write.

Some of those paths may finish inside the click itself: a cancel or a refused extension probably never starts any drawing. If the signal is emitted synchronously, a plain wait would miss it and sit out the full 30000 ms. So the helper clears the spy, clicks, and returns true if the spy already has an entry. Only otherwise does it wait up to 30000 ms. Every save click after the first goes through this helper and is wrapped in QVERIFY, so a save that never ends fails loudly instead of letting the next check read stale state.

The first save, of the chain on screen, I keep as an explicit click. Right after it, and before waiting, the test checks that the status starts with "Drawing the plot for ". That pins down the behaviour users are meant to see: the click comes back at once and the status explains the delay. Only then does the test wait for the save to end and go on to check the offered file name, the absence of messages, and the PNG header. Checking the status after waiting would prove nothing, because by then the status may already say the file was saved.

The other change in this file comes from the layout. The work area still has two widgets, with the control panel first. But the right-hand widget is now probably a container that holds the tabs, likely so the window behaves at its smallest size. Comparing widget(1) to the tabs by pointer would fail, so I'll check that widget(1) is an ancestor of the tabs instead. The checks that the SimRun button sits under the control panel and not under the tabs stay as they are.

The assertions after each save stay the same. The g(q) PNG must not be blank, the SVG must carry its XML header, the message count must go from one to two, the ".jpg" file must not exist, and the warning must mention "missing". Those now run after a confirmed end of the save, which is what makes them meaningful with an asynchronous save.